Binding a large estimate table to the tree tab is slow. Every bind flattens and re-derives the whole tree, even when the list is already in tree pre-order or was derived moments ago with no tree changed. Binding an unchanged list should only recompute which rows are visible. Deriving should not reallocate the row lists on every pass.

Today BindSrcData always clears the derived state and derives every row again. The tree tab binds with rebuild set to true, so it flattens the tree even when the table's rows are already in pre-order. startShownRows empties the visible, hidden and virtual-row lists with clear(), which throws their memory away, so each rebuild of a large tree touches fresh pages. My plan has two parts. First, record TreeBaseItem::shapeGeneration() at each full bind in a new m_derivedShape. On a non-rebuild bind of the same list, stillDerivedFrom checks that this generation has not moved, that the sizes match, and that the list still shares m_originalRows' storage. A shared begin pointer proves no detach, so neither list was edited. If all that holds, only rebuildShownRows runs.

I take the generation before any tree is read, so a change made while deriving forces the next bind to derive again. An empty list passes without the pointer check. Second, reserveDerivedRows sizes the derived lists up front. startShownRows(true) keeps the memory of lists that nothing shares. TreeTab needs a pre-order check so it can skip the rebuild, and tests should cover that check on the null-row, out-of-order, missing, duplicated and wrong-parent cases.